The pre-render's drawing split depends on timing. Before each pass it measures how long an integration step takes on this machine. When the step is fast (Lorenz, Rossler), the integrating thread also draws one plane. The result changes from run to run and with machine load, and the code is harder to reason about. The goal is a fixed arrangement: the integrating thread only integrates and reports progress, and the second thread draws every plane.

Right now DrawOnSecondThread calls CTrajectoryPlotter::StepNanoseconds. That function times 512 steps on a copy of the current point with std::chrono::steady_clock. If there are at least two lanes and a step takes under 35 ns, the integrating thread draws lane 0 itself inside the RunPass callback, and the drawer thread starts its loop at index `own`. That makes the split depend on wall time, so it varies with load, frequency scaling and the machine. It also adds a timing loop before every pass. I am dropping the heuristic entirely rather than tuning the threshold. The drawer thread will draw all lanes, and the point callback will only push to the queue.

StepNanoseconds then has no callers. I remove it, its declaration and comment in the header, and the <chrono> include. I still need to check that nothing else calls it. The function's comment needs rewording. A test should check that every plane's picture is complete and unchanged for fast and slow kinds, including with a single lane.